The control model now stores properties such as a text box's password character, a file list's file name, a menu item's shortcut and font sizes in wrapped property objects instead of plain strings and numbers. The Qt front end no longer builds against them and needs to read these values again with its behaviour unchanged.

The view code reads model fields as if they were plain values. The text box view calls `box_.passwordChar.empty()` to pick the password echo mode. The file list view's `sync()` calls `files_.fileName.empty()` while searching for the matching item. In the other file, the menu hook tests `m->shortcut.empty()`, and the font code uses `form_->fontSize` or `c.fontSize` directly as one branch of a ternary whose other branch is `0`. Once these fields become wrappers, member calls on the stored string need to go through `->`. The ternaries also have no common type between a wrapper and an integer literal, so I unwrap with `.get()` and use `0.0` on the other side so both branches are `double`.

I keep the edits to the smallest form each use site needs. Calls like `qs(files_.fileName)`, `qs(m->shortcut)` and the `c.fontSize > 0` comparison stay as they are, probably because the wrapper converts or compares implicitly. That still needs checking, along with any other direct member access on wrapped fields elsewhere in the front end. A test should confirm that a non-empty password character switches the edit to password echo mode, and that an empty one keeps normal mode. It should also check that the file list selects nothing when the file name is empty, that shortcuts still attach, and that a control font size of zero or below falls back to 0.